Several forms build their bold title label and their tool buttons by hand, each in its own slightly different way. Examples are the base info form, the operator management form, the category picker and the paged list. So titles look different from form to form, and the same boilerplate is copied everywhere. One shared way to create these widgets is wanted, so forms look consistent and stay easy to maintain.

The base constructor of TFrmJiBenZiLiaoXinXiBase creates lblTitle with the object name "lblTitle". It then copies the label's font, makes it bold and scales the point size by 1.3. The operator forms do the same thing inside a local Header function. The category picker styles its title instead with a stylesheet of bold, 16px and padding, so it does not match. Button creation is duplicated too, as file-local Button and ToolButton helpers and a lambda. I am moving both into one shared UI helpers header as TitleLabel and AddButton. That beats keeping one copy per file and avoids a base-class method that non-TFrmBase widgets such as TPagedList could not reach.

Here the title starts empty, so I pass an empty QString. Subclasses probably set the text later. The object name "lblTitle" must still be set, because stylesheets or lookups may depend on it, and the bold 1.3× font should stay. The lambda in the category picker did not call setAutoDefault(false), so those buttons now change behaviour slightly. A check should confirm that the object names and title fonts stay the same.